The simulated air-conditioners that the acceptance runs poll send mostly whole-degree readings: 31.0 C outdoor, 18.0 C supply, 25.0 C room, 12.0 C chilled water, 220 V phases. At those values a driver that loses or miscounts the tenth digit still looks correct, for example one that truncates a float's binary product and stores 23.4 as 233. The fixtures should send readings with a non-zero tenth so such faults show up, stay on the same side of every alarm limit, and keep their comments in step.

Today the setup functions fill their units with round tenths. SetupJadc gives outdoor 310 and supply 180. SetupSunriseModbus puts 250 in its fourth holding register, and the GOS status defaults to 250. SetupStulzC5000 starts its word table with 120 for the chilled water. The comment block in AircKinds describes the same round values. The float-based units elsewhere, such as the Stulz C7000 at 12.0f and the HST coil at 12.25f, are no better. A value like 12.0f times ten is exact, so truncation never costs a digit, and the integer units' readings mostly have no tenth that a driver could drop.

The driver side now stores float readings from the decimal the unit meant rather than truncating the binary product. So 12.2 has to give 122, not 121. To check that, the simulators need values whose tenths do not sit exactly in binary. I am moving the chilled water to 12.2 on both Stulz models, since the C5000 record mirrors the water, supply and outdoor values the C7000 serves. Room and humidity go to 23.4 and 45.3, and the HST floats become 30.3, 12.2, 23.4 and 55.3. For the integer-word units (JADC, Sunrise over GOS and Modbus, DME3000, PeX, Emerson) I give the readings a tenth of 3, or 2304, 2298, 2312 and 501. A driver that scales by whole degrees, or mixes up which word it reads, then shows a wrong digit instead of a plausible round number.

I could add separate test units carrying awkward values and leave the existing fixtures alone. But the existing fixtures are what every kind's run already polls and compares, so nudging their values exercises every driver without new plumbing. Each new value has to stay on the same side of its limit, or the "no alarm" expectation changes. The DME3000 outdoor at 31.3 is still below its 35.0, and PeX supply at 18.3 is below 23.0. The chilled water at 12.2 is below the 20.0 row, which is still what makes the C5000 alarm. The new Emerson phases and 50.1 Hz keep the relation the comment states for the old 220 V and 50.0 Hz.

The alarm-state values stay as they are: the JADC freeze at -15.0, -2.0 and -3.0, Sunrise overheating at 39.0 C, and the C5000 stop at 38.0 and 37.0. Those are meant to cross limits, not to test tenths. Only the running values move.

The comments have to move with the numbers, because the kinds' expectations are read from them. The Sunrise GOS and Modbus descriptions now say 25.3 C. The C5000 description says chilled water 12.2 C. The AircKinds block gets the DME3000's 31.3, the Stulz water's 12.2, the Emerson phases and frequency, and the PeX supply 18.3. The GOS default, the Emerson analogue table, the DME3000 and PeX structs, and the C7000 and HST floats change in their own headers. Any expected brief text or stored row in the kind definitions that still holds 31.0, 25.0 or 12.0 probably needs updating too, and I still need to look through those.

A test should pin down the exact stored tenths: 313 outdoor and 183 supply for JADC, 253 for both Sunrise paths, and 122 chilled water on the C5000 and C7000. For the C7000 floats it should check 234 and 453, since truncation would give 233 and 452. It should also confirm that the running runs still raise no temperature alarm, while the C5000 still alarms on water below 20.0.